Board detection against the simulator's KtSim.ini currently refuses any device section that lacks ChannelTypes. That entry only matters when a board is actually simulated, yet detection needs nothing beyond the hardware id and serial number. When the file is broken, the error also often carries no usable line number. This holds for a missing required key and for a bad device index.

Detection should accept a device without channels. Everything it does read should still be checked. Every failure should name the file, the line of the offending section or key, and the reason, so a user can fix the file instead of guessing.

Right now the Reader's device() routine loops over a fixed array of required keys: HardwareId, SerialNumber and ChannelTypes. Whatever is missing, it fails with line 0. Further down, it takes the ChannelTypes entry and parses it without first checking that the entry exists, which is safe only because the earlier check guarantees it. The per-channel lists such as LineVoltage and polarity are expanded or matched against the channel count. The section-level failures also pass 0 as the line: a bad device index, and a UsbDevice section that claims another bus. Both loadSimConfig and loadSimDevices go through this same reader. Detection therefore inherits the full board requirements, and a detection-only KtSim.ini that omits ChannelTypes is rejected.

My fix is a detectionOnly flag on Reader, set by the loadSimDevices path. The required-key check skips ChannelTypes only when that flag is set, so loadSimConfig keeps demanding it. A test should confirm that the same file loads through loadSimDevices and is refused by loadSimConfig. When ChannelTypes is present it is still validated the same way: it must be a list of 1..480 types. If it is absent, channelTypes stays empty, and I document that empty means "not given, detection only". I considered a separate lightweight parser for detection, but that would drift from the real one. Detection should reject exactly what the board would reject, except for the channels. One reader with one switch keeps that true.

The per-channel lists need care once there is no channel count. I still want LineVoltage=4,y reported as "not a list of numbers", so perChannel parses the list first. Only then, if channels is 0, does it clear the output and return true, since there is nothing to expand or compare against. A device without ChannelTypes but with LineVoltage=30 then loads fine for detection. Because channels is 0 only on the detection path when types are absent, the board path never reaches channels == 0. It always has at least one type.

For line numbers, the errors are about a section rather than a key, so I need the line of the section header. That likely belongs in the profile file as a sectionLine(name) accessor that returns 0 for an unknown section. I have to add it there and cover it in the profile file tests. The missing-key error, the bad device index and the UsbDevice bus error all switch to that line. Key-level errors keep the key's own line, as they do now.

On the caller side, the probe has to stop treating an unreadable file as "no device". It should report -2 with the reader's message and expose that message through TlxSimGetProbeError, clearing it after a later successful read. Detection should also propagate a driver failure as its own error rather than "no board". Those pieces live in other files and still need a careful look there.

Tests should pin exact error strings, the path plus ":line: reason", not just substrings. The existing cases get tightened to ":1:" for a missing HardwareId and for Device20. There should be a new case where ChannelTypes is missing after a [Simulator] section, which expects ":3:" so that the section line really comes from the header. Detection-specific cases should cover a missing SerialNumber, bad ChannelTypes, a bad LineVoltage, an unknown key, and a duplicate serial number across sections.